When focus moves straight from one watched control, checked on leaving, to another, checked on entering, only the first watch runs and the entry action is silently lost. Both should run: the leave check first, then the entry action, unless the leave check refused and took the focus back.

Right now `focusChanged` walks `watches_` and, at the first watch whose control was left (an `onLeave` watch matching `old`) or entered (a non-`onLeave` watch matching `now`, with `old` in the same window), queues that action and returns. A single focus transition can satisfy both kinds, and the early return means the second is never considered. I want to collect at most one leave action and one enter action, keeping the first match of each as before, and queue them together in one call to `runQueued`. Queuing them separately would not express the ordering I need. The leave check may refuse and pull the focus back to its control. In that case the user never really entered the new control, so the entry action must not fire.

Inside the queued closure I run `leave` first. Then I run `enter` only if the entered widget still exists and is still its window's `focusWidget()`. I hold it as a `QPointer` because the widget may be destroyed before the queued call runs. If neither action matched, nothing is queued at all. Tests should cover three cases. First, a leave then enter that both run, in that order. Second, a refusing leave, after which enter is skipped. Third, a lone leave or a lone enter, which should behave as before.